On the blue game pages, the grass strip along the bottom swallows every mouse click across its whole rectangle, even where the picture is transparent. Learners therefore cannot reach things that show through the clear parts, such as Nyilacska at the house or a rising target. Clicks there should reach whatever is visible behind.

In TBaseBlueForm::InitPage, grass_ is a TImage placed at QRect(0, 628, 1024, 140), and its picture comes from grass.png through SetPng. The widget is rectangular, so Qt hands it every mouse event inside that rectangle. That includes the transparent sky above the blades, and so anything partly covered, like Nyilacska near the house, cannot be double-clicked on its lower part. I plan to keep the loaded QImage in a local, still pass it to SetPng, and then give the widget a mask built from its alpha with QBitmap::fromImage(grass.createAlphaMask()). Clicks over clear pixels will then fall through to the widget behind. A mask is simpler than hit-testing by hand inside TImage or making the whole strip transparent to mouse events, because the blades themselves should still stand in front.

The mask lines up only if the image matches the widget pixel for pixel. So I apply it only when grass.size() equals grass_->size(). If the image fails to load or is scaled, the grass keeps its old behaviour instead of getting a mask that is wrong or empty. The test should look up the widget at a point low on Nyilacska, under clear grass. It should check that this is imgNyilacska, and that a double-click there moves to EgerBasketBallForm.